When a value-taking option of vortelan-cli is given without its value and the next argument is another option (for example "--save --json"), the tool takes the next option as the value and writes a file called "--json". That should be rejected with a clear message, and it should still be possible to name such a file explicitly as ./--json. Two smaller fixes belong with this. Per-command help prints an extra blank line after the summary. A failed flush of standard output can be misreported because errno is cleared only after the flush.

Right now addOptionalText attaches only kNotEmpty. For options whose name starts with '-', it also sets MultiOptionPolicy::Throw. Nothing stops the value from being a string that itself starts with a dash. So "--save --json" quietly makes "--json" the file name and never applies the --json flag. I want a second validator, kNotAnOption, applied only to dashed options, next to the multi-option policy. It rejects any value longer than one character whose first character is '-'. The length check lets a lone "-" through, which is probably wanted as a stdin/stdout convention. The error message names the value and shows the ./ spelling, so a user who really means such a file knows how to ask for it. A check on the value is better than changing how arguments are parsed. It keeps the rule local to these options and leaves positionals alone.

In CommandFormatter::make_usage the summary ends with two newlines. The formatter probably adds its own separator before the options, which is where the extra blank line in help comes from, so one newline is enough. That is worth checking against the real help output.

In finishStandardOutput, errno is set to 0 after std::cout.flush(). Any errno that flush sets is therefore wiped before the error path can report it. Clearing errno first keeps the real cause.

Tests should cover these cases. "--save --json" fails with the new message. "--save ./--json" succeeds. "--save -" is accepted. Help output has exactly one blank line after the summary.